Every admin dialog (users, user data, user facility, database access, roles, enterprises, master records) repeats the same plumbing. Each keeps its own copy of the admin context and a "shown once" flag, and each overrides showEvent to call a public FormShow. The dialogs should share one base that runs their one-time on-show set-up. Then each dialog only supplies what it does on first show, and the guard logic stays consistent.

Today TfrmUserData derives from TDialogForm. It stores its own TAdminContext m_context and a bool m_shown, overrides showEvent, and exposes FormShow() publicly as its once-only set-up. The same pattern appears in TfrmUserFacility, TfrmUserDBAccess, TfrmRoleData, TfrmUsers, TfrmEnterprises and TMasterRecordDialog. Some of them also add their own Context() accessor. That is a lot of copied state, and the run-once guard can drift between copies. I'll move the context, the guard and the showEvent handling into a TAdminDialog in admin/AdminForms.h. Each dialog then overrides a protected Load(), and the base decides when to call it.

For TfrmUserData that means switching the base class and include, and turning FormShow into a protected Load override. I also drop m_context and m_shown and read the context through the base. CloseQuery stays as it is. The base probably gates loading on a system database being available. TMasterRecordDialog works on a data source it is handed, so it overrides CanLoad() to always load. Callers of FormShow and uses of m_context in the .cpp files still need a look. A test should pin down that Load runs exactly once across repeated shows.